The CLI integration tests only build and run on POSIX systems. On Windows the test file fails to compile because it unconditionally includes sys/wait.h. Even if it compiled, the shell command it builds uses single quotes and a plain cd, which cmd.exe does not understand. We want these tests to build and pass on Windows too, so the CLI is covered on every platform we ship.

Today the cli helper builds a shell command that changes into cwd, runs the GRIDMINT_CLI path, and sends stdout and stderr to files inside cwd. Every path is wrapped in single quotes. The helper then decodes std::system's return value with WIFEXITED and WEXITSTATUS. All of this assumes a POSIX sh. cmd.exe treats single quotes as literal characters. Its cd does not switch drives without /d. And sys/wait.h and the W* macros do not exist on Windows. On Windows, std::system already returns the program's exit code, so there is nothing to decode. I will guard the include and split the command per platform. The Windows branch uses double quotes and "cd /d", and it assigns rc directly to status. The POSIX branch keeps its current quoting and decoding.

A further problem is that GRIDMINT_CLI may be a relative path. Since the command first changes into another folder, a relative program path would resolve against the wrong directory. On Windows it could also lack a drive letter, so I will make it absolute with fs::absolute before building either command. Because quoting now differs per platform, callers must pass args as plain words without quotes or spaces, and the helper's comment should say so. The existing tests should still need a look to confirm none pass quoted arguments. The tests should confirm that exit status, stdout and stderr come through correctly on both platforms.